Some of the admin sources break lines in places the project's formatter would not. Declarations that fit on one line are wrapped, and other lines run too long. This makes clean formatter runs noisy. Bring these files in line with the configured formatter style, without changing any behaviour.

In this file, ApplyPlayerAdded and ApplyPlayerInfo have their signatures split over two lines, with the continuation aligned under the open parenthesis. Each joined signature seems to fit within the column limit the formatter uses. Other lines in the project wrap at roughly the same width, near 120. So the formatter would probably join both signatures. The header declarations of these two functions have the same split, so I reflow them too and keep the definitions and declarations textually matched. Several other files have the same drift, such as AppendShellBans, FormatBansFind, DroppedLinesNote and the ShellMessage variant. I reformat them in the same pass rather than fixing only this one.

I am changing only whitespace, line breaks and comment placement, never tokens. That keeps the reflowed signatures identical to their declarations. The body of ApplyPlayerAdded is untouched: it removes any existing record, then creates a fresh CPlayerInfo. ApplyPlayerInfo's loop also keeps its current logic. Existing tests should pass unchanged. The useful check is that running the formatter over the tree gives no further diff.